Files that declare a Version newer than 7.1 or 8.0 currently get no VRF objects, so their zones have no HVAC. The VRF writer should also produce the object layout of current EnergyPlus releases, whose field lists differ. This matters because those files should simulate rather than be left unconditioned.

Today the mixer and cooling-coil table kMixerAndCoolingCoil is a plain Line<U> array, and writeMixerAndCoolingCoil takes only the unit. So it always writes the 7.1/8.0 field comments, such as "Rated Total Cooling Capacity {W}". Current releases call these fields "Gross Rated ...". The equipment connections and equipment list tables differ in the same way: the return node field is renamed, and a new "Load Distribution Scheme" line appears. I am turning these tables into VersionedLine<U> rows tagged k71 | k80 or kCurrent. Untagged rows apply to every version. writeVrfSystem already receives the VrfVersion, so I will pass it on to writeAirPath, writeMixerAndCoolingCoil and writeHeatingCoil. That is better than keeping a separate table per version, which would copy every shared line.

The checkVersion warning also has to list the accepted values from kSupportedVersions, including the patch suffix, instead of naming only 7.1 and 8.0. In the test, the existing call gets VrfVersion::V8_0 so the row it checks stays the same. A test should also pin the kCurrent wording and check that the row indices of untagged lines such as the mixer relief node stay stable.